ControllerSync tracks two "seen this cycle or last cycle" signals, copies and extra frames, each as its own pair of booleans. The rotation in CycleStarting and the checks in CopiesSeen and NeedsSync are written out by hand for each pair. It is easy to rotate one pair and forget the other, or to test only one half. I want this two-cycle memory expressed once so both signals behave the same way. Behaviour must not change.

Right now State holds copiesThisCycle, copiesLastCycle, extraThisCycle and extraLastCycle. CycleStarting copies each "this" flag into its "last" flag and then clears the "this" flag. FrameNotTaken and CopySeen set the "this" flags. CopiesSeen and NeedsSync OR the two halves together. The same logic is repeated twice. Nothing forces the rotation and the query to agree, so a new signal of this kind would need the same boilerplate again.

I'll add a small private struct in the header, Recent, with Seen(), NextCycle() and Any(), and use it for two State members, copies and extraFrames. NextCycle uses std::exchange to move thisCycle into lastCycle and clear thisCycle in one step, so the header needs <utility>. I prefer a tiny value type over helper functions on ControllerSync because the state and its rules stay together, and the default member initialisers keep a fresh State all-false, as before. The rotation order has to stay the same: the old "this" value becomes "last", then "this" is cleared.

In the .cpp file, CycleStarting calls NextCycle on both members. givenUp reset stays as it is. FrameNotTaken and CopySeen call Seen. CopiesSeen and NeedsSync call Any. The NeedsSync expression stays the same, and extraFrames still counts only together with tookSinceSync. A test should check that something seen in cycle N is still reported after one CycleStarting and is gone after two. It should do this for both copies and extra frames, and also check NeedsSync with and without tookSinceSync.